A status message passed to the display widget must reach every place it is recorded exactly as written. Today only the main log pane is checked for this. The system log pane and the daily log file in the working folder should also keep characters like "%d" or "%n" literally. A message with its own line break should span two real lines in both panes. Operators rely on these records matching what was reported.

The existing test for AddTextEditInfo only checks that LogTextEdit ends with ": 100% %d %s %n\n". The same message probably also goes to SystemLogTextEdit and to a dated KYVShell log file. If either of those paths treats the text as a format string, or splits and rejoins it, nothing catches it. I want all three paths to use the message text as plain data. Each pane still gets the timestamp prefix and the trailing newline. The file line should end with "[info] " followed by the text unchanged. That needs a look at how the widget writes to the system pane and the file. If I find a printf-style call or an arg() substitution on the message, I replace it with plain concatenation.

For coverage, I widen messageTextIsNeverAFormat so it checks both panes. It then opens the file named for today's date with QDate::currentDate(). The last entry is the second-to-last element after splitting on '\n', because the file ends with a newline. A second test, messageWithItsOwnLineBreakTakesTwoLines, sends "first\nsecond". In each pane it expects three document blocks: the timestamped "first", the bare "second", and the empty block after the trailing newline. This pins down that an embedded break is neither escaped nor swallowed. The new slot must also be declared among the private slots.